At every start, topping up the first rows of an existing table costs one round trip to the database per row: each row is looked up on its own before it is inserted. The settings and texts tables hold many such rows, so start-up spends a lot of time on these lookups, more so against a server engine. Checking an existing database should take far fewer statements. The outcome must not change: a row already present by its match fields (every field when none are named) is skipped, a missing one is inserted, and nothing is written twice.

Today, when `writeFirstRows` runs for a table that is not fresh, it walks `t.firstRows` and builds, for each row, a `SELECT COUNT(*) FROM table WHERE ...` over the match fields. It uses `IS NULL` for null values and binds the others under marks `:m0`, `:m1` and so on. It runs that through `db.Scalar` and inserts the row only when the count is zero. That makes one statement per row, plus one per insert, at every start. The `if (!fresh)` inside that loop is dead, since the fresh branch returns earlier.

I want to ask about many rows in one statement. The shape I pick is a `UNION ALL` of `SELECT n AS n WHERE EXISTS (SELECT 1 FROM table WHERE ...)`, one part per row, where `n` is the row's index. The statement returns exactly the indexes that are already present. I could instead read the whole table and compare in memory, but that means matching values across types by hand, and the engine already compares `=` and `IS NULL` the way the old count did. I cap each statement at 100 rows (`kRowsPerStatement`) so the statement text and the number of bound parameters stay bounded. The FROM-less `SELECT ... WHERE EXISTS` probably works on the engines in use, but each dialect still needs a look.

To share the condition between the batch and the single-row path, I pull the WHERE-building into `matchCondition`. Its marks carry a prefix, so ":r5m0" from one row cannot collide with ":r6m0" from another in the same statement. The single-row path passes an empty prefix and keeps the old `:m0` form. The condition becomes `SELECT 1` rather than `COUNT(*)`, so it can sit inside `EXISTS`. For a single lookup I then test `IsEOF` on `db.Open`. When no field matches, the condition has no WHERE and means "the table has any row", which is the same as before.

The trap is timing. The batch answers the question before any insert happens. If two first rows share the same match values, the old loop would insert the first and then find it when it checked the second. A batch would report both missing and insert both. So before batching I build a key for each row from its condition text plus its bound values, joined with `\x1f`. A row whose key repeats an earlier row's stays out of the batch and is checked on its own, in order, after the earlier one has been written. That keeps the old result for rows whose match values repeat, at the cost of one round trip for each repeat, which should be rare. Null values are not bound, but they appear as `IS NULL` in the condition text, so the key still tells them apart from bound values.

Nothing else in the function's contract changes. The caller still passes `fresh`, and the fresh path is untouched. Inserts still go through `db.Insert` one row at a time and in the original order, so keys and counters come out the same as before.

A test should start from an existing database, delete some first rows and change others, then run the update. It should pin down that the missing rows come back, that present rows are not doubled, and that a table with more than 100 first rows is handled across batch boundaries. It should also cover rows that match on NULL values, and a table whose first rows repeat match values. The whole-database comparison in the fixture tests, which deletes a country row and checks that a new environment looks new, probably already exercises part of this.